The frame class carries too much. A page window's frame owns the modal-dialog bookkeeping (the disabled parent, the opener's pending reply, the held "show once sized" command) and the whole shake machinery (lock, condition variable, timestamps, flags, counter, clock interface) as loose members. The dialog and shake logic lives in a separate source file that reaches into those fields. Behaviour should stay exactly as it is. Modal state and shake state should become self-contained pieces with their own rules, so each can be reasoned about and tested alone.

Today the frame header declares `m_modalParent`, `m_modalOpener` and `m_modalReply` for dialogs, `m_showWhenSized` for the held show, and `m_shakeLock`, `m_shakeIdle`, `m_rcShake`, the last-message and last-start ticks, `m_bShaking`, `m_bShakeStarted` and `m_nShakes` for the shake. It also declares the `ShakeClock` interface. `IsModal()` is just "parent non-null". The shake-request handler checks `!m_showWhenSized`, so a dialog not yet shown does not shake. The dialog code elsewhere touches all of these fields directly. Nothing enforces which fields belong together or which are guarded by the lock.

I am moving modal state into a FrameModal member and shake state into a FrameShake member, each in its own header, and `ShakeClock` goes with the shake. That lets me drop `<condition_variable>` from the frame header. The frame keeps its public and private entry points as thin forwarders: `BeginModal`, `ShowIfSized`, `ShowWhenSized`, `IsModal`, `ShakeWindow`, `ShakeCount`, `WaitShakeIdle`, and the static `SetShakeClock`, which forwards to `FrameShake::SetClock`. Callers and tests then need no change.

Two pieces stay in the frame. `EndModal` asks the modal part for the pending reply and, if one exists, sends `m_retCode` through the engine. `OnShakeRequest` asks the shake part whether to start and, if so, detaches a thread holding `shared_from_this()`. The reply path needs the engine, and the thread needs the frame's lifetime, so neither belongs in the parts. The shake-request check becomes `!m_modal.ShowPending()`. `OnNcDestroy` still calls `EndModal` first.

The old dialog source file's contents probably move into these parts, and the build list needs a look. Tests should pin down the following: a request while the show is pending does not shake; `ShakeCount` and `WaitShakeIdle` behave the same with a fake clock; and `EndModal` replies once, with the return code or null, and does nothing on a second call.